Every pass in a parsed effect carries a full table of light working copies, plus changed flags, whether or not it has any light states. An effect binary with many passes therefore costs far more memory than its size suggests. Only passes that actually set light properties should carry the light table, and that memory should count against a limit tied to the binary's size, so an oversized request fails the parse. Light states should otherwise behave as they do now: filling the pass table without sending lights to the device.

Today `TvnD3DXPASS` holds `mLights[kLightCount]` and `mLightChanged[kLightCount]` inline. `TvnFXLightState::Apply` writes into them: for any operation other than 145 (light enable), it checks `mPass` and the index, marks the slot changed and edits the `D3DLIGHT9`. The memory is paid per pass, and a small binary that declares many passes can multiply it. `ChargeObjects` already limits how many objects a parse may make, but it counts objects, not bytes, so a large per-pass record is not weighed properly.

I plan to move the table and flags into a small struct held through a `unique_ptr`. It is created in `ParseEntry` when the first state with an operation from 132 to 144 arrives. Operation 145 stays out of that range because it goes through `FXLightEnable` and never touches the table. Before each allocation I charge its size to a new `ChargeBytes` on the effect. Its limit is 1 MB plus 64 bytes per byte of binary, and going past it fails the parse. `Apply` also gains a null check on the table and returns `D3DERR_INVALIDCALL` when it is absent, so a light state can never write through a missing table.

The test builds a pass with light states at index 2 and at index 200, plus a render state. It checks that the table exists, that slot 2 is marked changed, that the colour and type values land in slot 2, and that only the render-state call reaches the device. It also checks that the out-of-range state's own `Apply` fails while `BeginPass` still succeeds. The refused state is not the last one, which is probably why `BeginPass` still returns `S_OK`.